Controls that have no effect in the current state, such as a disabled module, global bypass or mono input, look exactly like active ones. Users cannot tell what is doing anything. They should be dimmed whenever they are inert. Two smaller gaps: the meter face needs a click action, and alt-clicking bypass should reset a group of parameters undoably while telling the host.

Today the editor header declares no slider-drag-end handling and no hook for refreshing processing state, so nothing dims a control that does nothing. syncLabel copies the control's alpha and visibility onto its caption inline. Once alpha changes with processing state, that copy has to run from more than one place. So I'll factor it into syncLabelTo, taking a ControlLabel, and have syncLabel find the label and delegate. refreshProcessingState becomes an override that sets alpha on the affected controls (the test expects 77/255 for dimmed ones) and then resyncs their labels. sliderDragEnded is probably the point where a drag that changes a governing value triggers a refresh. I'd still check that against the implementation.

For the meters I want hover-dependent behaviour. The hover strip drawn on dynamics panels is an example, where a hovered strip draws brighter. Reading the real mouse makes tests flaky, so I'm exposing mousePosition as a replaceable std::function that defaults to the main mouse source's screen position. mouseIsOver optionally tests only a top band of the component. The meter face button gets its own meterFaceClicked handler.

Tests should pin down several things. The dimmed and full sets per case, for example bypass dims compOnButton and the level meter but leaves bypassButton and deltaButton at full. Alt-click on bypass resets only its group, leaves the bypass state unchanged, reports to the host, and is undoable.